The Html menu's Index Page entry does not follow the stored option. After the settings load at start-up, or after the defaults are restored, its check mark can disagree with the index-page option actually in effect. Restoring defaults also leaves the colour bars and their numbers showing the old colour of the selected slot. Every control that shows a page option should match the option after a load or a reset.

Today SettingsBinder::Load and LoadDefaults update the text options and colours through TextOptions and ColorEditor, but the binder holds no reference to the Index Page menu action. As a result, nothing sets the action's checked state from Program().page.lIndex. In LoadDefaults, the binder writes the default components into the page and calls colors_.ApplyColors(). The red, green and blue bars and their labels, however, show the currently selected slot and are not refreshed. So they keep showing the old values until the user picks a slot again.

I'll pass the QAction into the binder's constructor by reference, the same way it already receives the editors. frmTu_K finds the action by name with MenuEntry("mnuHtmlIndex"). A forward declaration of QAction goes in the binder's header. Load sets the check from Program().page.lIndex, and it must do this before the throw on a failed outcome, so a partial load still shows correctly. LoadDefaults sets it from page.lIndex after the flags are reset. For the bars, when SelectedSlot() returns a slot, I'll call SelectSlot on it again so the bars and numbers reload. If no slot is selected, I skip this step. A test helper should compare every control against the page option, including mnuHtmlIndex, the bars, lbl and lblH labels, the font controls, the checkboxes and lblBody. It should check them after a load and after a reset.